The transcript a user saves from the station window records the encryption key (S160) exactly as typed whenever it is written: in the command sent and in the modem's echo of it. People pass transcripts around when asking for help, so the key should not appear in them. Each character of the key should be shown as "*" in both directions, while every other byte stays readable.

The transcript test in ProfilesTest checks only one operation, a failing ATS105 write, plus noise that arrives while nothing runs. It joins the sent and received parts of each line and compares them to exact escaped strings. A test that proves the key is hidden in the saved file has to do the same for S160. I will type "secret1" into the S160 field, click its button, and wait until the modem has sent "ATS160=secret1\r\nOK\r\n" so the whole exchange is in the log before it is read. The expected streams then gain "ATS160=*******\r" on the sent side and the echo plus OK on the received side, with seven stars for the seven characters.

I use one star per character rather than a fixed placeholder. That keeps the line shape and the length visible, which probably still helps someone reading a log. The masking itself probably belongs in shared transcript code so the command line and the window agree, and it has to work however the serial stream is cut into bursts. The modem may echo "ATS160=" and the key in separate reads, so that needs a look there rather than in this test. The test should pin down that the key is hidden in the echo as well as in the command, and that the neighbouring ATS105 exchange and the noise are left untouched.